Encoding and decoding pattern files means declaring scratch strings, an error string and a version variable, passing them by reference, and then checking a bool. The media-marker round-trip test should simply take the encoded bytes and the decoded drawing as returned values.

The test encodes a drawing with `EncodePattern`, decodes it with `DecodePattern` and then strips markers with `TakeMediaMarkers`. Right now that needs `bytes`, `error`, `version` and `back` declared up front, a default `{}` code page passed explicitly, and each call checked as a bool. The codec is moving to a return-value style. `EncodePattern` will give back a `Result<std::string>`, and `DecodePattern` a `Result<PatternBytes>` that holds `Version` and `Record`. The code page becomes an optional trailing argument. This test has to follow that new shape.

I'll check `Ok()` and stream `Error()` into each `ASSERT_TRUE`. Then I'll feed `*bytes` to the decoder. Rather than copy the record, I bind `back` as a reference to `file->Record`, so `file` must be non-const. That matters because `TakeMediaMarkers` modifies `back`. The version the decoder returns isn't used here, so nothing needs to keep it. The assertions afterwards stay the same. They check that the shape count falls back to `shapes` and that the picture path resolves under "/srv/lesson".